Screen readers announce the clock control only by a fixed label, «Часы», and never read the time it actually shows. The clock should be readable as the time on its digital line. It should follow the leading-zero, seconds and 12-hour settings, update as the clock ticks, and update at once when the system time changes. The label should still be there as the control's description.

Right now ClockFace carries no accessible name of its own. The floating clock window sets its name to the constant «Часы», so assistive technology has nothing that tracks the time. ClockFace already knows how to format the digital line through digitalReading, using m_leadingZero, m_secondsShown, m_twelveHour and the Russian AM/PM texts. I'll write a private speakTime that builds that reading from currentTime() and hands the text to speakValue. I'm using the digital text in both analog and digital mode, because that is the wording users expect to hear. speakTime has to run in three places: in the constructor so there is a name from the start, in tick after the repaint and before checkAlarm, and in handleSystemTimeChange so a clock change renames at once rather than waiting up to one 450 ms interval.

I'm calling speakValue instead of setAccessibleName directly. My guess is that it only pushes a change when the text differs, which keeps announcements to at most one a second. That needs a look. The window moves «Часы» to setAccessibleDescription so the heading survives, and the header comment states that convention. The tests should pin the name across ticks, after switching off seconds and turning on 12-hour with AM/PM, and after SystemTimeWatcher::notifyChanged. The window test should check the description and a non-empty name.